A host record's name is a bare char pointer. Nothing marks it as outside text that came from the user or the name service, so it can reach the screen unfiltered. The name should carry its outside-text nature, and the many callers that fetch it should stop repeating null checks.

Today HostRecord::h_name is a plain char*. Six users repeat the same pattern of checking h_name and falling back to "". This happens in server_host, serverHostName, process_ip, printer_host_bytes, save_printer_view and addDirectHostPorts. Because the type says nothing about where the bytes came from, a caller can hand them to a message or a terminal without passing them through OutsideText. I want the type to force the distinction, so h_name becomes OutsideChars. Showing code then has to wrap it in OutsideText, and raw uses must ask for bytes() explicitly.

Alongside that I add one helper, host_record_name_bytes. It handles a null record and a null name, returns "", and is meant for comparing, copying and requests, never for showing. The duplicated fallbacks collapse into it. Other code has to follow. free_host_record and copy_host_record free h_name.bytes(). replaceText needs an OutsideChars overload. host_name_of callers take an OutsideText. Direct pointer uses such as compareRows, findPrinterByHost and tool_arguments go through bytes(), and display sites like ConnectToServer and printValue build OutsideText from the field. A test should pin down that a null record and a null name both yield "", and that a resolved name round-trips unchanged through copy and rename.